When a call's audio device is unplugged, recovery reopens the call's audio right on the call's media thread, so the call stalls while the sound server opens devices. Recovery should run off that thread so the call keeps going, and each lost device should be handled once.

Today recoverLostDevice runs on the call's media thread. It reads lostDevices() from the stream and, if any device is gone, calls reopenAudio() in place. If the call is still active but has no stream afterwards, it emits the lost-device error for each name. The reopen blocks that thread until the sound server has opened the devices, so the call stops being carried during that time. Moving the work onto a task of the phone fixes the stall, but it opens a second problem. lostDevices() is a plain read of the lost_ bits. The media thread would see the same loss on every pass and keep spawning reopens while the first one is still pending. So the stream needs take-once semantics: a lostTaken_ mask marks the bits already returned, and takeLostDevices() hands back only new losses.

The task holds the call through shared_from_this, so the call stays alive after the thread moves on. If spawn reports that no thread is available, I run the reopen inline as a fallback. The bool return then means nothing, so the function becomes void. Callers that used the result probably need a look. The header comment should say the media thread keeps carrying the call, sending silence out, while there is no stream. The tests must pin down that each loss comes back once and a second take is empty. A later capture loss should return only that device. The Pulse test should loop on the take rather than read the losses twice.